The send window has two gaps. It has no way to see how the most recent send went, so an operator who closes it or misses a message cannot check which readers got their mail. It also does nothing to stop a second send starting on the same database while one is already running. I want F5 in the window to show the newest run's outcome for each reader. I also want a start refused when another send holds the database. In the after-receive chain, that refusal should be marked as an error and the window should close itself.

Today `start()` builds a temporary `SendSession(m_run, *m_policy)`, calls `prepare()`, throws the session away, and then `beginRun()` runs `m_run.run()` on the thread. `SendSession` can now take a database name and hold that database's send lock for as long as it lives. A temporary would release the lock before the run even begins, so the window needs to own the session. I'll add a `std::unique_ptr<SendSession> m_session`, built with `m_ctx.databaseName()`. I reset it when `prepare()` fails, and the thread calls `m_session->execute()` so the lock covers the whole run. After the run ends it should probably be released as well; I still need to check where the run's end is handled. A busy refusal reaches `refuseStart` with `StartCheck::Outcome::busy`. In after-receive mode that should show the error label and start the close timer, much as nothing-due does.

For the last run, the F5 slot (`buttons[4]`) becomes "F5 前回結果". It gets an `m_lastRunButton` with an accessor for tests, and it is enabled and disabled together with the other idle buttons. It opens a history dialog for the newest run, reusing the shared `HistoryDialog` that the reader window now uses. A test should run two readers, press F5, and expect two rows showing each reader's id and "送信済".